The character drawing code does not compile with clang versions older than 16. Capturing the structured bindings from the sleeve loop inside a lambda is rejected there. It should build on those compilers too, and the drawing output must stay exactly the same.

In drawCharacter, the sleeve loop destructures each pair of CVec2 endpoints into a and b. It then passes part a lambda that captures them by value, [=], to compute segmentDistance minus half of sleeveWidth. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 does not implement it, so those compilers reject the capture. The simplest fix is to keep the loop over the two pairs, its own mirrored copy included, and bind each pair to a named variable such as sleeve. Inside the loop body I declare ordinary const CVec2 copies from first and second, so the lambda captures plain locals.

I could write sleeve.first and sleeve.second inside the lambda instead. But the bounding-box arguments also use a and b, so named copies keep the body unchanged and easier to read. A short comment records why the copies exist. Nothing about the geometry changes. A build on an older clang, plus a check that the rendered canvas is unchanged, is enough. Other structured-binding captures in this file may need the same treatment and still need a look.